A request that signs or verifies 20 documents of 500 KB, each under an XPath transform, cannot be handled within the work budget. The transform's cost grows with the square of the nodes. Each reference's XPath transform should cost only its own document, so such requests finish well inside the 45-second budget.

Today the comment beside kTimeBudget lists the workloads the 45 s budget was sized against. It leaves out 20 documents of 500 KB under XPath transforms, because the transform's node union grows with the square of the nodes. The cost comes from how the transform judges its input. RunEngine builds a view of the whole document at once, with a map of every node only when the expression calls id(). The input is then judged node by node, so a reference over one subtree pays for the whole document. The fix is to let RunEngine take an onDemand mode. In that mode the view makes nodes only as the evaluation reaches them, and node order is found through the tree rather than by numbers. Subtree inputs are then judged subtree by subtree, except when they cover most of the document, where one full view is cheaper. I also have CdataAsText count the document's nodes, probably so that choice can be made, and I widen ForEachInView to take any XalanNode root.

Once that works, the comment should list the 20-document case with its measured times and say that each reference's transform costs its own document. I leave kTimeBudget itself unchanged. A test needs to pin down that judging by subtrees keeps exactly what the same node-set listed node by node keeps. The inputs should include a single apex, siblings, a text node and most of the document. The expressions should reach beyond the input: ancestors, the whole document, id(), here() and the namespace axis. The document should include CDATA, comments and inherited namespace declarations.